When a batch of book transfers is cancelled, the book currently being copied runs to the end, whether it is being imported to the device or exported to the computer. A large book can take a long time to finish. Cancelling should end the current book within a few files and report it as stopped, not as a generic copy failure. A download that is cut short should leave no partial files behind.

Right now the controller only remembers the batch's session in setBatchSession. The book operations have no way to learn that the user cancelled. addEPUBToDevice calls copyFolderAsWritten, and saveEpubToMac calls saveBooksFromPhoneToLocalPath, and both run their whole tree to completion. The batch already has a go-on flag that cancel clears. I want that flag to reach the copy. Setting it on the controller together with the session, under m_sessionMutex, fits well. The batch already passes its session that way, so no operation signature changes. A batchGoOn() accessor reads the flag under the lock. The flag is taken only while a session is set, so clearing the session also clears the flag, and the default of null keeps every current caller unchanged.

Both operations then pass the flag to the tree copy and check lastTreeCopy().stopped. When it is set, they return a kStopped failure instead of the usual copy error. The import still removes a folder it created, and the export reports the stop before any check on failed files. A test should clear the flag part way through an upload and a download. It should check that each stops within a small slack of the stop point, that stopped is set, that no ".download-" partial files remain, and that an uninterrupted run reports no stop.